The hostile-font tests for the TrueType subsetter leave several malformed fonts uncovered. One is a font with no hmtx table. Another has an fpgm, prep or glyph instruction stream whose push instructions run past the end of the program. A third has a composite glyph placed by matching points, where one of the points does not exist. Each should either be refused with the format error or give a subset that the checker reads whole. Bad hinting should cost the subset its hinting and nothing else. Sound point-matched composites and pushes that end cleanly should keep their hinting.

At present kRefusedCases covers missing cmap, name and glyf tables, along with maxp glyph counts that loca and hmtx cannot hold. Nothing covers a font stripped of hmtx. I add it to the refused cases with the message "TrueType font format error". In the lying cases I add a font built through hostile::WithoutTable with kFormatError, because a subset without advance widths is one no reader takes.

The main gap is hinting. When a push (NPUSHB, PUSHW and the others) claims more bytes than its program holds, the bytecode is truncated. Copying it into a subset would produce a font that a rasterizer may reject or run wrongly. The outcome I want is to drop all hinting and keep the outlines. The other option the code suggests is refusing the font. That seems too harsh, because the glyphs themselves are fine. I build these fonts with hostile::ProgramPushPastItsEnd against fpgm and prep. The default tail is used, plus explicit byte sequences for a word push (0xB9 …) and for NPUSHB with a count of zero followed by a whole push (0x40 0x00 0xB0 0x01). Glyph instructions get the same treatment through GlyphZeroPushPastItsInstructions. There is an edge case in the other direction: pushes that end exactly at the program's end (0x41 0x01 0x00 0x07 0xB8 0x00 0x02) are valid and must keep their hinting. Without that case, an off-by-one in the bounds check would go unnoticed.

Checking an unhinted subset against a hinted source needs a separate checker run that is told to expect no hinting. LyingCase therefore gets an unhinted field that defaults to false, so existing entries stay unchanged. The map key grows from a pair to a tuple of sound font, text and unhinted. The loop destructures the tuple and appends "--unhinted" to the checker arguments for that group. The number of groups rises from 2 to 3, and ASSERT_EQ has to follow. The checker script probably needs to accept that flag, and I still need to look at that.

Point matching is the third area. A composite component can be placed by matching a point of the glyph so far against a point of the component, instead of using offsets. If either index lies past the points that actually exist, the placement cannot be computed. Computing it anyway would read out of bounds or produce garbage. Both directions get a case: GlyphZeroMatchingPoints with (1, 0) and with (0, 1), each expecting kFormatError. Refusing fits here, since the outline itself is undefined, unlike bad hinting.

The sound case, (0, 0), gets its own test. It asserts that the subset still has fpgm, so the hinting is kept. It also asserts that Check against the written source returns a verdict starting with "subset ok", which confirms that fontTools resolved the matched points. This guards against rejecting every point-matched composite as a way of passing the refusal cases.

The tuple key needs <tuple>. The comment above the test should say that subsets are grouped by font, text and hinting. The new helpers in the hostile-font support code (ProgramPushPastItsEnd, GlyphZeroPushPastItsInstructions, GlyphZeroMatchingPoints, WithoutTable, FindTable) have to exist alongside these tests. The subsetter itself has to validate push lengths and matching-point indices.